When linked instances share measurement settings (mode, RMS time, custom weighting), one instance changing them clears or recomputes the others' results. The others get no undo step for this, so their results are lost for good. Every affected instance should be able to undo such a change and redo it again.

Today LinkRegistry can broadcast custom weighted RMS settings to partner instances and cancel their measurements. The sender records an undo snapshot only on its own stack. The partners change state with nothing on their stacks, so a Custom RMS frame list cleared by an Apply is unrecoverable there. The fix needs a hook that runs before any of the change reaches the partners, so each partner can snapshot its current state while that state is still intact.

I am adding prepareForSharedSettings to the registry. It follows the same pattern as the broadcast. It holds the registry mutex, does nothing if the sender is null or inactive, and calls prepareForPartnerSettings on every other active instance with mode, RMS time, weighting, generation, a shared linkedStep number and whether the change comes from a restore. The per-instance decision of whether to push a step or keep a counterpart state stays in the processor, not in the registry.

Edge cases are partners whose settings already match and restores that release no results. A test should check that an Apply from one instance gives another its cleared results back on undo, and that a linked undo followed by redo still restores the new settings.